When the error log names a FIFO, a terminal or standard output instead of a regular file, every logged line reopens and closes it. The reader of a pipe sees end of input after the first line and misses everything after it. Non-file logs should stay open for the whole run so every line gets through. Regular log files should behave as they do today.

Today ConsoleApp::WriteLog sends each line to TextStream::AppendLine when a file name is given, and otherwise to WriteLn. Opening and closing per line is fine for a regular file. For a FIFO, the reader gets end of input at the first close, so later lines are lost or hit a writer with no reader. I could always keep the log open. But a regular file opened once per line stays simple and never holds a handle, which the header promises. So I ask FileStream::WrittenInPlace whether the target is written in place. Only then do I open it once through FileStream::CreateOutput and keep it as a TextStream in kept_log_, remembering kept_log_name_.

If a different name arrives that is no regular file, I reset the old stream before opening the new one. Every line is flushed, so a reader sees it at once. Everything stays inside the existing catch (...), so a failed open still never stops the run. The header needs the forward declaration and the two members, and probably includes <memory>. This also depends on the platform side. Opening a FIFO with fmCreate must be write-only, or the process is its own reader. Seekable() must report non-regular files, and fmAppend must become sequential. Tests should check that a FIFO log is opened once across several lines and gets them all. They should also check that a regular file is still opened and closed per line, and that switching names reopens.